The TrueUp reader stream count is taken from the caller's stream number, and any int is accepted. The count only gets raised to 1 when no streams are given; nothing keeps it from being huge. Each reader is a thread holding a piece of every volume's bitmap, so a very large number could create billions of pieces and threads. The count should be capped at a sensible maximum, with a log line when that happens.

In CTrueUpHandler::ReadSettings, m_nReaderCount comes from the caller's stream number. The only check today is the one that logs "No Reader streams given for TrueUp, using [1]" and sets the count to 1. The count divides each volume's bitmap into pieces, and each reader is a thread with a piece of every volume's bitmap. So nothing bounds the thread count or the number of pieces. Past a modest number, extra readers would only contend for the same disks anyway, so capping costs nothing useful.

I'll add a constant ceiling of 256 next to kSection and kBitsPerLogLine. Right after the zero check, if m_nReaderCount exceeds it, I'll log the requested value and the value used in the same style as the existing message, then clamp. I'm clamping rather than failing so a large setting still works. Because the zero check runs first, the result always falls between 1 and 256. A test should check that 0 gives 1, that 256 is kept, that 257 and very large values give 256, and that the log line appears when the count is clamped.